The converter forms (energy, pressure, temperature, quadratic equation, molar calculator, dissolutions) each build their image buttons and read-only help panels in their own way. Some use shared helpers from the tools layer, some use file-local copies, and some set the image and tooltip inline. The energy form's information button also has no tooltip. Every form should build these controls the same way, from the platform layer, and every image button should show a tooltip.

Right now FormEnergia uses BotonImagen and PanelAyuda, which probably come from tools/ControlesHerramientas.h. That BotonImagen takes a name, a Sitio and an image path but no tooltip, so the "Información" button gets none. The molar calculator has its own local BotonImagen that fixes top and size and prepends ":/resources/". It also has a CajaRtf plus a separate LoadFile and PanelInformacion::Preparar step. The dissolutions form sets up its button by hand. The same two kinds of control are built in three different ways.

I'm switching FormEnergia to BotonConImagen, which takes the full resource path and an explicit tooltip, and to PanelInformacion::Crear, which builds the panel, loads the RTF and prepares it. That lets me drop the ControlesHerramientas include. I'll keep the geometry {6660, 180, 660, 660} and {1080, 600, 5475, 1215} exactly as they are, so the layout does not move. The other forms need the same switch. Whether ControlesHerramientas still has other users needs a look before anyone deletes it. A test should check that Informacion has the tooltip "Información", that its geometry is unchanged, and that RichTextBox1 loads TextoEnergia.rtf and behaves the same as it did through PanelAyuda.